Asking the TAXO fiscal printer for its euro printer info (PrnInfoEUR) fails today with a not-supported error, so callers that query both currencies get nothing for the euro side. It should return the printer status and sale totals like the regular PrnInfo query, but with no cash amount, because the printer counts cash only in its own currency.

ReadPrinterInfo throws LibraryError with kErrNotSupported as soon as infoType is PrnInfoEUR. The PrnInfo branch already reads the status with ReadStatus, sets hasStatus and status, and adds one sale amount per tax group from status.saleTotals. It then adds a Cash amount from status.cash. Nothing there depends on currency except the cash. The euro query can share that branch, and the Cash entry is added only for plain PrnInfo. I am not writing a separate euro path, because it would copy the same status reading and the tax-group loop, and the two would drift apart over time.

The simulator test that expects PrnInfoEUR to fail with kErrNotSupported has to go, since the call now succeeds. A replacement test should check that PrnInfoEUR returns true, carries the status and the per-group sale amounts, and has no Cash entry, while PrnInfo still includes Cash.